The windowed-app test helper and the reference-image comparison code each carry their own copy of the code that reads a PNG and converts it to premultiplied ARGB32. These copies already differ: only the headless-frame one flushes the surface before wrapping it. There should be a single shared PNG loader, so frames and references are always decoded the same way before they are compared.

Right now `WindowedApp::headlessFrame` runs the child process and reads `frame.png` with cairo. It returns an error if the exit status is nonzero or the surface status is not success. Otherwise it paints the PNG onto a fresh ARGB32 surface with `CAIRO_OPERATOR_SOURCE`, so RGB24 PNGs become opaque ARGB, then flushes and wraps the result in a `CGImage`. The image-comparison support does nearly the same thing in its anonymous `loadReference`, but without the flush. I want one exported loader in the image-comparison support, with the flush included, and both callers using it. Putting it there, rather than in the window test code, makes sense because that header is where images get compared. It also lets this file drop its direct cairo include.

In `headlessFrame` I keep the behaviour the same. When the status is nonzero I skip loading altogether. When the status is zero but the loader returns null, I report the same "wrote no frame (exit N)" message with the log contents. One structural change: the function becomes a single return of `frame`, which is null on failure. The header needs `<string>` for the new declaration. A test should check that an RGB PNG loads as opaque ARGB, and that a missing file gives null.